Ripasso and Progressi each keep their own copy of the same record-file handling: reading the file at start-up, setting a damaged file aside, refusing to write over one that could not be moved, composing the player's warnings, and reporting failed background writes once each. The two copies can drift apart. I want that behaviour in one place, so both records act and warn identically and a fix only has to be made once.

Today Ripasso holds references to FileSistema and ScrittoreInDisparte and keeps avvisoLettura_, falliteDette_ and nonScrivere_ itself. In carica it calls caricaRegistro, sets nonScrivere_ when the result is Bloccato, and builds the reading warning with avvisoRegistro. In avvisi it adds the write-failure text when ultimoErrore is non-empty. In chiudiInCorso it skips the write when nonScrivere_ is set. In mancataRegistrazione it compares fallite with falliteDette_ so each failure is reported only once. Progressi repeats all of this almost line for line. Only the file name, the size limit and three Italian phrases differ between the two.

So I'll pull that state and logic into one shared object that each record builds from the file system, the writer, its file name, its limit and its three phrases. The record then passes it a parser on load and a text-producing closure on write. caricaRegistro and avvisoRegistro then probably belong inside that object rather than in FileSistema, so they and the functional include leave filesistema.h, and the headers include the new file instead of disparte.h. The parser callback still fills dati_ as before. The copy-on-write capture stays, so the text is still built on the writing thread. Tests should pin down four things: the exact warning strings for MessoDaParte and Bloccato, that a Bloccato file is never written over, that a write failure is reported once through mancataRegistrazione, and that avvisi still includes the write error.